The mesh writers spend a lot of time on text that is plain ASCII: vector numbers, indices and the fixed triangle syntax. Every piece is held as UTF‑16, and the line writer converts it to the ANSI code page before it writes it. ASCII gives the same bytes in every code page, so that conversion is wasted work. The writer should accept such bytes and write them out unchanged, with the same file output as today.

Today WriteText skips empty text and runs the text through TextToAnsi into a store string. If the conversion succeeds, it writes the result in one of two ways. With no buffer it calls WriteToFile, but only when readOnly is 0. With a buffer it calls BufferedWrite. The writers in the mesh code build UTF‑16 pieces only so that this conversion can undo them. I am moving the buffered-or-direct branch into a shared helper that takes a byte view. WriteText then becomes a conversion followed by that helper. A new entry point looks up the record the way WriteLine does, through FindOpenFile, and passes each ASCII piece to the same helper. I am not adding an ASCII mode to WriteLinePieces, because that would mix encodings in one interface.

The new entry point writes no line end, so callers must put "\r\n" into their own pieces. TrianglePieces, Entry and Flush in Mesh2Block do this now, and Flush sends the whole batch instead of trimming two units and letting WriteLine append its end. The vector texts become byte strings, which requires char versions of the digit helpers. Texture names can still be non-ASCII, so that Entry overload still converts. A test should compare the output files byte for byte with the old path, including the line ends and the read-only case with no buffer.